When two workstations edit the same record, whoever saves last silently overwrites the other's changes. The earlier save is lost, and this includes memo fields such as remarks, and catalogue rows as well. The save should notice that the stored record no longer matches what the dialog read. It should then ask the user whether to keep their own data, written over those changes, or take the stored data instead. Esc should write nothing.

Today the field-variable helpers such as replVarVeh copy the M-variables straight into the current record with fieldPut. Nothing remembers what the dialog originally read, so a save cannot tell whether another terminal changed the record in between. Record locking only covers the moment of writing, not the whole time the dialog is open. So the fix needs a snapshot taken when the record is read, plus a comparison made at save time while the record is locked.

I'll capture the record number and every field value, memo fields included, because a memo-only change has to count. Before reading, I call goTo on the current recno so the values come fresh from the file rather than a cached buffer. End of file gives recno 0, which marks a new record. For the comparison I check recno, field count, then each value's type and valuesExactEqual. A plain equality check is not enough because padded strings or mixed types could slip through it. If there is any difference, prompts().alert offers "Conservar los míos" (Write) or "Tomar los grabados" (TakeStored). Any other answer, such as Esc, gives Undecided, and the caller then writes nothing. Catalogue entries use different wording ("El registro…") from records ("La ficha…"), which the `entry` flag selects.

The callers still need updating. The group and subgroup editor should use checkStored with entry set, and treat rows deleted elsewhere separately. Tests should cover: an unchanged record asks nothing; after another program edits only the memo, answers 1, 2 and 0 map to Write, TakeStored and Undecided, with the exact text, buttons and title; the entry wording; re-reading clears the difference; and an empty snapshot counts as changed.